Tests of the object-store client can shorten the pause between retries, but they cannot change how many times a failed request is sent again; that count is fixed for every client. A test that wants to see a first failure as it is, or to limit how long a flaky run keeps trying, has no way to do so. Tests should be able to set both the retry count and the first pause on one client. Separately, the header should say plainly how retried multipart Complete and Abort calls end up when the store answers NoSuchUpload.

Today `retry_pause()` sets only `pause_`, and the send loop stops when `attempt == kS3Retries`, a constant shared by every client. I want the count to live on the client beside the pause, set by one call that takes both. That call replaces the pause-only setter, so a test helper such as `client_for` can pass a count along with the short pause. I keep `kS3Retries` as the default value of the new `retries_` member, so clients that never call the setter behave as they do now.

Once the count can be set, the loop should stop on `attempt >= retries_` rather than on equality. With zero, the first failure ends the request. A negative value would never equal the attempt number, so equality would retry without end; `>=` stops after the first try. `retries_` and `pause_` are plain fields that threads read during requests without a lock, so the comment must say to call the setter before the first request, and not while threads are already sending.

The header's opening comment also needs updating, both for the new setter's name and for what happens when a retry follows a lost first answer. If a retried CompleteMultipartUpload meets NoSuchUpload, the object may still be in place, and `why` should say so. If a retried AbortMultipartUpload meets NoSuchUpload, the abort has succeeded. The request-sending code probably needs to know that an answer came on a retry, and I still need to check that the code there actually does what this comment promises. Tests should build a client with a chosen count and check that the count is honoured.